A batch can only reach the shared PostgreSQL journal through the first station that opens it, and only as a list of keys. That station has to supply the template and the record file at once. Operators want a different order. They load the checked records, with all their fields, into the database once. Stations then read them back from there, so the template's checks run before anything is claimed. The first station to open the batch should tie it to its template, and a station with a different template should be refused. Operators also want a count of records by state for each station and reader.

Today, when the first station opens an empty database, the journal's create writes the template hash, the records hash, a created time and the starting serial counter in one go, then the keys in position order. Every later open compares the stored template hash against the station's own. So the template is fixed the moment records exist, and only keys are stored, not the fields. Nothing can put records in ahead of time. A station has no way to learn the record contents from the database, and no query gives progress across stations.

I'll split create. The records hash and the keys stay with the records. The template hash, the created time and the counter move into a bind_template step. An import can then write the records hash, the keys and each record's fields without any template, and a second import is refused with a message that counts the records already held. When a station opens a database whose template hash is empty, and whose records hash and keys match its own, it binds the template, commits and carries on. Only after that does the usual "another template" check apply. A template hash stored at import time would not work, because the template isn't known when the records are loaded.

Fields have to come back exactly as they went in, in column order. The test uses Chinese text, double quotes, a comma, a backslash, a tab, an empty value and an apostrophe. If the fields are stored as JSON text, which is probably the plan, control characters need escaping as \u sequences and quotes and backslashes need escaping too. The reader must restore the columns and the records hash as well as each key's fields. The progress query attributes each record to its last attempt. Pending records have no attempt, so their station and device come back empty.

The test should cover four things. The import succeeds once and is refused the second time with "holds a batch already (3 records)". Reading back gives equal columns, hash, keys and fields. The first station opens and binds, and a second station with a different template hash fails with "another template". After two claims on two readers with only one settled as issued, progress reports one issued on s1 /dev/a, one doubt on s1 /dev/b, and one pending record with an empty station and device.